Database compaction can only be reached through DBCompact, which shows its own boxes. It asks whether to proceed, reports the refusal, and reports success, all through message boxes. That means the work cannot be run or tested without UI, and callers cannot decide how to ask or what to show. The compaction should be callable on its own and report back whether it ran. It should also hand the refusal and success messages to the caller. Existing callers of DBCompact should behave exactly as before.

Today DBCompact does the whole job and calls ui::MsgBox itself. It shows the "No Database File specified" box, and refusedForOthers shows the "Database Maintenance" box when other stations are logged on. The askFirst prompt and the success box are shown inline as well, and the int16_t result mixes "file exists" with "ran". The server path, compactServer, follows the same pattern. I want a UI-free core. CompactDatabase will take an optional Ask for the proceed question and return true when the compaction was done, or false when the answer was anything other than Yes. A refusal will be thrown as Refused, carrying the same text, buttons and title. CompactFinished will return the success notice instead of showing it. Throwing, rather than returning a third state, matches what other routines are starting to do: ExportTableToExcel now throws Refused, and CopyTable's comment now says a password problem is Refused. The new formhelpers TellRefusal and Tell already turn those into boxes.

DBCompact stays as the thin edge wrapper with its old contract. It probably runs CompactDatabase inside TellRefusal and passes an Ask built on Tell when askFirst is set. It returns 1 after a run or a decline, tells CompactFinished only when reportSuccess is set and the run happened, and returns 0 after a refusal. Copy and compaction failures still propagate as exceptions. Tests should pin down four things: the two refusals throw with nothing changed, a declined proceed returns false without touching the file, no Ask means the compaction runs without asking, and the wrapper keeps its 1/0 results.